The Siemens record stores (vCard over OBEX, vCard over AT, ringtones, logos) each carry their own copy of the same small pieces. Each reports and accepts working storage the same way, guards reads and writes against a buffer that was never opened, reports short writes, and replaces a scratch memory buffer before reuse. The vCard store also clamps and copies its field-info table by hand. The copies have started to drift in small ways. Behaviour should become one shared definition that every store uses, so a fix lands once and the stores cannot disagree. What callers see must not change.

This vCard store defines several helpers in its anonymous namespace. `newBuf` deletes any existing MemBuf and allocates a new one of the given size, returning ERR_NOMEM if allocation fails. `getWorkStor` always reports 2. `setWorkStor` accepts 0 or 2 and returns ERR_NOTSUPP for anything else. `readData` returns ERR_NOTOPEN when `itemBuf` is null and otherwise reads from it. `writeData` returns ERR_NOTOPEN when `writeBuf` is null and ERR_SHORTWRITE when fewer bytes were written than asked. `SmeVcf_setFieldInfo` rejects a dead handle or null `rows` with ERR_ARG, clamps `n` to between 0 and SMEVCF_FIELDS, copies the rows, and stores the count.

The other Siemens stores repeat the same code. The AT-based vCard store has its own `newBuf` with a fixed 1024, and the ringtone and logo stores have identical storage and read helpers. Their `writeData` folds a `pendingOk` test into the buffer test. None of it depends on which store is calling, so I am moving it into one Siemens core header, smestore.h. It will expose `SmeStore_getWorkStor`, `SmeStore_setWorkStor`, `SmeStore_newBuf(buf, size)`, `SmeStore_read`, `SmeStore_write` and `SmeStore_setFields`. `newBuf` takes the size as an argument because this store already passes one. The AT store then passes 1024 explicitly, which keeps its old allocation size.

I am not putting this in StoreKit, even though every store already includes it. The working-storage value 2 and the accepted pair 0 and 2 are choices these Siemens handsets make, and StoreKit lives in the shared msoth kit, so it is probably used by other handset families too. A common base struct, or a macro that expands the whole interface table, would also remove the duplication. But each store names its buffers differently: `itemBuf` and `writeBuf` here, `media.readBuf` and `media.writeBuf` in the media stores. Plain functions that take the buffer pointer let each store keep its own layout. In the interface tables I can put the storage helpers straight into the slots, since their signatures already match. Read and write stay as one-line wrappers that pick out the right buffer.

Some edge cases need care. `SmeStore_read` and `SmeStore_write` must return ERR_NOTOPEN for a null buffer themselves, because the wrappers no longer check. For the ringtone and logo stores, testing `pendingOk` first and then calling `SmeStore_write` gives ERR_NOTOPEN in every case where the old combined condition did. `SmeStore_newBuf` must still delete the old buffer before allocating, or repeated `listBeg` and `readBeg` calls would leak. In `setFieldInfo` only the liveness check stays local, so `SmeStore_setFields` has to take over the null-`rows` check and return ERR_ARG, as well as the clamping at both ends. It also has to set the count through the pointer only after copying.

The other stores need the same edits: include the header, drop their local copies, and switch their tables over. The tables get reformatted to one entry per line. Because they are positional, I will check that the slot order, and so each slot's meaning, stays exactly the same. Any other Siemens store that still carries these helpers probably needs a look too.

Tests should pin the shared behaviour:
- `getWorkStor` reports 2.
- `setWorkStor` accepts 0 and 2 and returns ERR_NOTSUPP for 1 and other values.
- Read and write on a null buffer return ERR_NOTOPEN, and a short write returns ERR_SHORTWRITE.
- `newBuf` replaces an existing buffer and leaves a usable empty one.
- `setFields` returns ERR_ARG for null rows, keeps only SMEVCF_FIELDS entries when given more, and treats a negative count as zero.
- The logo and ringtone `writeData` still refuse with ERR_NOTOPEN while `pendingOk` is clear, even when a buffer exists.